Relative paths given to the tool resolve against whatever the process's working folder happens to be at that moment, and loaded code (the kit) can change it along the way. A relative path should always mean the same thing: relative to the folder the tool was started in. This applies to walked paths, the log folder, update paths handed to the agent, and event folders. The safe-walk header's description should say so.

Today Walk::run calls getcwd when a path does not start with '/'. It prefixes the result, and fails with "no working folder" if the call fails or gives something not starting with '/'. The trouble is that the kit may change the working folder after startup, so the same relative path can lead to a different place later on. The same applies to paths sent to the agent, which has its own working folder, and to the log path the kit opens after it may have moved. My fix is to capture the starting folder once. Walk::run then uses startingFolder from starting_folder.h in place of getcwd, and the other callers wrap their paths in inStartingFolder. An error from that lookup still has to come back through errorNumber in the same failure message.

The header comment of the walk currently says the walk starts from "the working folder". That no longer holds, so I am rewording it to say the starting folder and pointing to starting_folder.h. The rest of the rules stay as written. A test should chdir after startup and check that a relative walk still resolves against the original folder.